The cast kit's day loader always loads a timed day of level 40. A tool that checks every saloon needs days of other game types and levels, such as story days with fewer tables. The loader should accept any game type and level, and existing callers should keep today's behaviour.

Right now the CastDay constructor takes only the game folder. It builds its DifficultyManager with GT_TIMED, DAY_SECONDS, DIFFICULTY and LEVEL hard-coded. That fits the dressing tools, which want every kind of guest. A scene checker, though, has to load each scene as the days that play it load it. Story days place one, four or five tables, so it cannot get those layouts from a fixed timed day.

I'll add the game type and the level as constructor parameters. I'll default them to new GAME_TYPE (GT_TIMED) and the existing LEVEL (40) in the header, so current callers compile and behave as before. For that, the header needs level/gametype.h. The seeding of the rules random, worldRandom and srand stays as it is, so runs remain repeatable. The type is a plain int holding a GameType value, which matches the int DifficultyManager takes here. A test should show that the default construction still yields the same timed level-40 day, and that a story day 0 loads with its own table count.